A signed uninstaller is refused today. Signing appends a certificate table after the free header that ends a freshly built uninstaller, so the header is no longer at the end of the file. The uninstaller and the log-dumping tool then report the file as damaged. An install log also cannot be appended to a signed file without breaking its signature.

Signed uninstallers should be accepted. Their texts should still be read, and their install log should live in a separate file beside the program: same name, with a `.dat` extension. That file being absent means the program was never installed.

Today `ReadUninstallerFile` treats the whole buffer up to `size` as the uninstaller's own bytes. It reads the optional texts chunk at `programSize`. Then, if exactly `kChunkHeaderSize` bytes remain and they match `kFreeLogHeader`, it reports not installed. Otherwise it hands the rest to `ReadUninstallLog`. Once Authenticode adds a certificate table at the end, the rest is the free header plus the table. It fails the exact-size check and is not a valid log, so the result is damaged. Nothing in the reader knows where a signature begins.

The fix starts by finding that boundary. I call `FindCertificateTable` on the PE head, limited to `kPeHeadSize` or the file size if that is smaller, and take `end` as the offset where the table starts, falling back to `size`. Every bound that used `size` then uses `end`: the `programSize` check, the texts chunk length check and the log span. For a signed file the only acceptable content after the texts is the free header. The signing tool aligns the table, so up to the alignment in zero padding may sit between the header and `end`. I check that through `IsSignaturePadding` in a small helper. If the header is there, I return a new status, `kUninstallerLogBeside`. Anything else in a signed file is damaged, including a real log that was appended before signing. That is deliberate: a signed file never carries its log inside. The unsigned path keeps its old meaning, an exact free header with no padding tolerated, or a log running to `end`.

I considered keeping the log inside the signed file, but any write after signing invalidates the signature. The only workable place is another file. I'll add `SeparateLogPath`, which replaces the extension of the last path component with `.dat`. It scans backwards from the end, stops at a backslash or slash, and appends `.dat` when there is no dot. So a dot in a folder name such as `App.v2` is left alone, and `un.inst.exe` becomes `un.inst.dat`. The function has no C library, like the rest of the file. It returns false when the result plus its terminator would not fit in `kPathBufferSize`.

The callers have to follow. The uninstaller, on `kUninstallerLogBeside`, reads the beside file. If the file does not exist the status is not installed. If it cannot be read, or holds no valid log, the status is damaged. When it is valid, `log` and `logSize` point at that file's bytes. The log-dump tool does the same and prints the quoted file name in place of the offset. It also mentions that file in its refusal message. The build-options change elsewhere probably means the test helper that constructs `BuildOptions` needs an extra argument.

Edge cases to watch. A trailing byte after the table means `FindCertificateTable` should not see the file as signed, so the unsigned path runs and finds no log, which gives damaged. Padding of 0 and of 7 must be accepted, while 8 bytes is beyond alignment and must be rejected. The texts must still be read from a signed file, so the dialogs use the right language. `layout.logStatus` stays at its truncated default on the signed path, and callers should rely on the status instead.

The test should build a PE, mark its program size, and wrap it with `MakeUninstallerFile`. It should then append a certificate table with padding 0 and 7 and expect `kUninstallerLogBeside` with the custom text intact. After that it should push one extra byte and expect damaged. It should also cover over-padding, and a log written before signing. For `SeparateLogPath` the test needs a plain name, a dotted folder with a dotted name, a name without an extension, and the exact length limit on both sides.